When a two-file read fails (FASTA with a separate file per population, and likewise HapMap and fastPHASE pairs), the error message always names the first input file, even when the second file is the one that failed. Users then look at the wrong file. The message should name the file that actually failed.

Right now readFastaTwoFiles returns false as soon as readRecords fails on file1 or on file2, and the caller cannot tell which one it was. The failure message is built from o.inputfile alone, so a bad -input2 gets reported as a bad -input. The fix is to let the reader report which file failed. I'll add an optional int* failedFile out-parameter: 0 when file1 fails, 1 when file2 fails. A pointer, so callers that don't care can pass nullptr. The caller keeps the value in ReadOutcome::failedFile and picks the file name from it when building the message. HapMap and fastPHASE get the same treatment so every pair format behaves alike. VCF keeps naming both of its files.

Edge cases: a failure in checkSequenceLength is not a false return and may be reported differently, so it probably needs a look. I leave it as is here. The pointer is only written on failure, which means the caller's default of 0 matters. Tests should feed a missing or bad second file and check that the message names -input2, then do the same for the first file and check it names -input.